Copying a plain image object, the kind that stands for an older picture record that has been loaded but not yet turned into a proper picture, does not give a faithful copy today. The copy should be a plain image object again and keep the file name, the rotation, the rectangle and the image option of the one it was made from. Copy, paste and duplicate should not lose what an older label held. Clip art and the other picture classes must still copy as they do now.

Nothing on CImageObj overrides Clone, so a copy of a plain image object goes through the general CTlObj::Clone. That path probably copies an object by writing its record and reading it back. A plain CImageObj stands for an older record that the program reads through LoadLegacy but never writes, so it has no record of its own to copy through. The copy probably loses m_strFileName and m_dwImageOption, or does not come back as a plain CImageObj at all.

I plan to give CImageObj its own Clone. For the plain class it builds a new CImageObj, takes the shared members through CopyFrom, and then copies m_strFileName and m_dwImageOption by hand. I expect CopyFrom to carry the rectangle and the rotation, but I need to confirm that. For anything derived from CImageObj it hands off to CTlObj::Clone, because those classes write their own records and already copy that way. The check is an exact runtime-class comparison against RUNTIME_CLASS(CImageObj). An IsKindOf test would also catch the derived classes, so it would be wrong here. A general copy constructor could slice the derived picture classes, so I avoid that approach.

The test should build a plain image object with a rectangle, a 90-degree turn, a file name and option 2, clone it, and check that the runtime class is exactly CImageObj and that every one of those values survives. It should also clone a CClipartObj and check that it comes back as clip art with its set id and file name. That shows the delegation to the record path still works.